Registry keys are opened and created in several places, each calling the raw Win32 functions in its own way. Only one helper, in the install/status tool, clears the key holder when a call fails, and that helper is tied to its hive type and to fixed read/write access. The other sites skip that step. All registry opening should behave the same way, so that a failed open or create never leaves a stray value in the key holder.

Today InstalledHive, ShellValueOf and WriteRecord open their keys straight through RegOpenKeyExW or RegCreateKeyExW into UniqueKey::put(). If the call fails, nothing clears the holder afterwards. In the other tool, OpenKey(const Hive&, ...) already handles this: it calls key.release() on error, because a failed call may leave a value there that is no key. PrintRecord and Status, though, still call RegOpenKeyExW directly. That helper only takes a Hive and always asks for KEY_QUERY_VALUE | KEY_SET_VALUE, so the read-only sites can't use it. I don't want to widen its access for them, since opening Winlogon for write just to read it would be wrong.

So I'm moving that logic into the shared registry module as installation::OpenKey(HKEY root, path, REGSAM access, bool create, UniqueKey&). It does RegCreateKeyExW with REG_OPTION_NON_VOLATILE when create is set, otherwise RegOpenKeyExW, and releases the holder on failure. Its declaration goes in the header, which now includes UniqueHandle.h for UniqueKey. The Hive overload becomes a thin wrapper that keeps its access mask. Every direct site switches over with the access it used before: KEY_QUERY_VALUE for reads, and KEY_SET_VALUE plus create for the record key. Callers still check the result against ERROR_SUCCESS. A test should cover three things: a missing key returns the error and leaves the holder empty, create makes the key, and a read-only open does not ask for write access.